When counts spread widely, the fine estimator cannot reach its 0.1% uncertainty target within 2000 runs. This happens on a counter with coarse steps or on a busy machine. It should stop once it has a usable answer instead of always running to the cap. That saves time and still gives a result we can trust.

Today the fine estimator times runs in blocks of 50, up to 2000 runs. It stops only once the uncertainty of the estimate is within 0.1% of a run's count. If the counts spread too widely, that target probably lies beyond the cap. The estimator then burns all 2000 runs and the result is no better for it. I want a second, coarse target that applies only in that case. It is met when the uncertainty is within 1.5 core cycles per call, or 0.5% of the count net of the pair's cost if that is larger. It also needs 25 counts in the window, so that a thin window cannot look settled by chance.

I'll put the decision in one helper, precise_settled. It takes the estimate, the run count and the net count, with net passed as 0 for the references. That way every caller shares the rule, and the callers need a look to route through it. The header comment needs updating so it documents the coarse target and the resulting accuracy of about 2 cycles or 0.7%.

Tests should pin down three things. Tight data still stops on the fine target. Widely spread data stops on the coarse target before 2000 runs. A window of fewer than 25 counts never stops early.